Today the FTP session keeps its transfer state in loose public fields: pending flag, command, passive port and flags, stream ownership, abort flag. Each server path sets and clears them by hand. Some paths that end a transfer (removal, time-out, ABOR, peer close) risk leaving stale passive ports or write locks, or answering a transfer twice. The state should live in one owned object per session, so that every path ends a transfer the same way and gives exactly one closing reply.

The server reads the session's transfer state directly today. RemoveClient checks Client->PassiveMode, calls ReleasePasvPort, and calls the server's own ReleaseWriteLock. ArmWatch reads DataSessionActive, XferPending, XferStartTick, PassiveAccepted and PasvStartTick as plain fields when it picks the deadline to watch. When a connect deadline passes, it calls CancelPendingTransfer with the literal "426 Connection closed; Timeout." text. Any of these fields can drift out of step, because each caller writes them itself.

I am moving this state into a TFtpTransfer that the session owns. The session keeps read-only accessors under the old names, so the watch code's choice of deadline changes only by turning the field reads into calls. The write lock is now released through Client->Transfer().ReleaseWriteLock(), so the transfer that took the lock is the one that frees it. ReleasePasvPort gets the port from LeavePassive and no longer clears the flags itself. CancelPendingTransfer stops taking a reply string. Every end goes through EndTransfer, which asks the transfer for its closing reply: the first end gets it, and a later one finds the transfer idle. I want the reply text to come from one place, not from each caller. That means CancelPendingTransfer's declaration and its other callers still need a look.

Edge cases: RemoveClient still wraps the release calls in try/catch, so a failure there must not stop cleanup. The listener deadline should apply only when passive mode is set, no transfer is pending, and nothing has been accepted yet. Tests should pin down three things. A connect time-out answers once with a 426 and leaves the transfer idle. Removing a passive session frees its port-table slot. A second end after a time-out sends nothing.